Some queries give results that differ from the local evaluator's. On MySQL, testing whether a JSON column holds a number treats numbers less than 1e-12 apart as equal, so 0.3 matches 0.1 + 0.2. Under psycopg, a stored JSON string can be read back as another value. On SQLite, sums over double fields can give values no double is. Every backend should agree with local evaluation.

Today `json_cond` builds a membership test from `traits.json_membership` for numbers, strings and booleans alike. On MySQL that form is JSON_OVERLAPS, which takes numbers less than 1e-12 apart for equal, unlike "=". I want an optional per-backend form for numbers, `json_number_membership`, with the same three operands (column, parameter, type names). MySQL fills it with a JSON_TABLE walk over the elements, each compared with "=" once read as a double through JSON_EXTRACT(…) + 0, and only when JSON_TYPE is a number. PostgreSQL and SQLite leave it empty because their forms already compare exactly, so `json_cond` falls back to `json_membership`. Negation still wraps the chosen form in IS NOT TRUE. Tests should show that 0.3 does not match an element stored as 0.1 + 0.2, that 0 does not match 1e-13, and that negated membership still works.

Two more traits go in. `json_cells_decoded` records that psycopg hands jsonb back already decoded. A stored string like "[1,2]" then arrives as plain text and must not be parsed again as JSON. It is true only for PostgreSQL. `double_column` is for SQLite, whose NUMERIC keeps 1e16 as the integer 10^16, so summing with 1 gives 10^16 + 1. It probably casts the column to a double where it is used, and it is empty for MySQL and PostgreSQL. The readers of these two traits still need a look and need tests.